The help text for quorvex-tiles has a badly wrapped sentence at the end. The line about warnings runs long and the next line holds only "half written, and the". It should be rewrapped so every line breaks cleanly and matches its neighbours, the way users read it in a terminal.

In helpText the closing paragraph is built from adjacent string literals with explicit newlines. One literal ends "An output is never " with no newline, and the next adds "half written, and the\n". The printed result is an overlong line ending in "never half written, and the", followed by a stub line "input is never written over." The other lines in this block break at roughly the same width, so this one stands out. It probably comes from an earlier edit that rejoined the text without rewrapping it.

I only move the break. "never" ends its line with a newline, and "half written, and the input is never written over." becomes the final line. The wording stays exactly the same, so the @TEXT@ and @FROM@ replacements that follow are untouched. The string passes through a translation context ("HelpText"), so existing translations keyed on the old source text probably need updating too. A test could pin down that no help line exceeds the block's width and that the paragraph's final lines read as intended.